The font dialog does not always reopen at the size the user picked. Choosing 14 points and reopening shows 14.5, and 11 comes back as 11.5. The size box should show the size the user actually chose, especially when it is one of the listed sizes.

Sizes are stored as whole pixels at 96 per inch, and PointsToPixels rounds to the nearest pixel. PixelsToPoints rounds the exact point value to the nearest half point. A half point is only about two thirds of a pixel, so two half-point sizes can land on the same pixel height: 14 and 14.5 both give 19 px. The reverse conversion then picks 14.5, because 19 px is exactly 14.25 points and the halfway value rounds up. Storing points instead of pixels would be a larger change to the model. It is simpler to choose better among the sizes that match a pixel height: a size from the dialog's list first, then a whole size, then the nearest half point.

That rule needs the size list in one shared place. The dialog's local StandardSizes array goes, and BuildSizeList reads the shared StandardPointSizes() instead. This keeps the list the dialog offers and the list the conversion prefers the same, and the header gains vector. Tests should check that every listed size survives the round trip through pixels. They should also pin 19 px to 14, 15 px to 11, 14 px to 10.5, and 31 px to 23 rather than 23.5.